The render job hands the working picture to worker threads that write whole rows into it, and nothing confirms first that the picture really is 24-bit and the expected square size. A mismatch would let workers write outside the buffer. The job should stop loudly instead.

In renderJob, workingPicture returns a DIB, and we take its DibData through imgctl::DataDIB. Then we go on to set up the FastTracer and the workers. The workers assume a 24-bit picture that is W x W, or 2W x 2W in high quality, which is the w2 this function already uses. They write full rows with no bounds checks. If the data is null, or workingPicture ever returns a different bit depth or size, those writes corrupt memory without any sign. I don't want to give every worker row its own checks, because that adds cost to the hot loop to guard against something that should never happen. One assertion at the point of handoff costs nothing.

A TAVRINE_CHECK from util/check.h fits better than returning failedRender. A wrong format here is a broken invariant in our own code, not something the user did, so it should abort rather than turn into an ordinary error message. The check needs to cover the null pointer, bitCount equal to 24, and both width and height equal to w2, so that a picture that is square but the wrong size, or the right size but the wrong depth, still trips it. There is a catch if the picture comes in through the optional `picture` argument: workingPicture probably already converts or rejects it, but I should look at that to be sure a caller can't set off the check with ordinary input. For tests, renders at normal and high quality should pass unchanged.